A called program can only hand back a non-negative exit code. Inside a nested execution, such as an I/O event program, EXIT with a negative value looks the same as a bare EXIT, END or STOP, so the caller sees "no code". Any integer the program gives to EXIT should reach a nested caller unchanged. A bare EXIT, END and STOP should still mean no code. Callers also need to tell a program that never started apart from one that exited with a code.

Today d_exit passes -1 when no expression follows EXIT, and d_end and d_stop do the same inside a call. Exec_exit then treats any n below zero as "nothing given". It returns right after the pop, the handler mark and the typed-console handling, before the nested branch that stores ws.Call_err. So EXIT -3 in a nested program is lost. It also does not mark the error handler as having run. The sentinel and the real value share one int, so I am splitting them: Exec_exit takes a has_code flag plus the code. A bare EXIT, END and STOP pass false. EXIT with an expression passes true and the evaluated integer.

Once has_code is known, a nested execution sitting at line 0 (ws.Start_flags has SF_NESTED and ws.Cur_stno is 0) stores n in ws.Call_err as it is and returns. This happens before the n < 0 cutoff and before the retry reset and escape handling that follow. Outside that case, behaviour stays as it is: negative codes are still ignored, and Rpt_error still fires, with CMD_EXIT_ERR set when Cur_stno is nonzero. PGM_HANDLER_RAN now depends on has_code, so a handler that exits with a negative code also counts as having run.

In run_nested, -1 in Call_err can no longer mean "no exit code" until the program is running, and opening the program's file also writes that word. So I reset it only after Exec_subprogram succeeds. An error number and a negative exit code can now collide, so Nested_call gets an optional started out-flag. Tests should check that EXIT -3 returns -3 with started true, that a bare EXIT returns -1, and that a start failure returns the error with started false.